The channel sheet accepts values the radio will not hold as typed. A receive or transmit frequency such as 300.67890 passes because it lies in the 300–337 MHz band, but it is on neither the 5 kHz nor the 6.25 kHz raster, so the radio cuts it down. A custom tone is stored as typed ("253.9", "67") although the radio holds something else. A channel name keeps lower case and characters the display cannot show. After a Write and a Read the channel no longer matches what the user saw. The sheet should refuse or store exactly what the radio gives back.

Today the sheet's OK checks only that each frequency lies in the band. Anything from 300 to 337 is formatted to five decimals and stored. Receive is checked first, and a receive frequency of 0 or empty clears the channel's receive frequency without looking at transmit. Custom tones pass through the text exchange with a character limit. The only check on them is whether the radio can make the tone at all. The name edit accepts whatever is typed. So the document can hold values the radio silently changes, and the mismatch only shows after a round trip.

For frequencies I want a second refusal alongside the band one. A value off both rasters gets its own message, "RX Frequency takes a frequency in MHz on the 5 kHz or 6.25 kHz raster." or the TX equivalent. Like the band refusal, it leaves the Channel page showing with the edit focused and its whole text selected. I am refusing rather than rounding because rounding would pick a value the user did not type, and the radio itself would cut it down to the 5 kHz raster. The band check stays first, so 337.001 paired with an off-raster transmit reports the band error. A transmit frequency is still ignored when there is no receive frequency, so "" with 310.00001 is not refused.

Values from a data file are a separate case. A loaded 310.12345 must not be refused or rewritten just because the sheet was opened and OK'd. So the page needs to remember the texts it opened with, and check only what the user changed.

Custom tones follow the same "untouched stays as it came" rule. A changed tone is stored as the radio will hold it: the frequency its divisor produces, to a tenth of a hertz. That gives "67" → "67.0", "67.05" → "67.1", "253.9" → "253.8" and "2500." → "2495.0". Zero, "00.00", "." and empty become empty. Since "2495.0" is longer than the typed limit, the exchange should stop imposing kCustomToneMaxChars and leave typing limits to the template. The copy-back compares the shown text with the stored one and converts only on a difference. A tone whose held value the radio cannot make must refuse OK on its own edit with " Custom Tone 3 Error ". Examples are 3.85, held as 3.8, and 3, 0.5 and .0001. The existing tone test's expectations move to "253.8" and "67.0", and the first frequency test's expected tone becomes "100.0".

The name edit should allow only the display's characters: 0–9, A–Z, space, "_", "/", "-". Letters become capitals, everything else is dropped, and at most 8 characters are kept. So "a1.b2" shows and stores "A1B2", "a b_c/d-e" becomes "A B_C/D-", and accented letters vanish. What the edit shows must equal what is stored.

The tests should pin the round trip, not just the stored text. Each case writes the document, reads it back, and compares again, using a shared round-trip helper that the range-tool tests use too. Those tests also need new expectations: the auto edit refuses a zero step and runs that leave the raster, so a step of "0" no longer fills every channel with the same value. Frequency cases cover both rasters at the edges (300.68125, 336.99375, 310.005) and the refused ones. Tone cases cover the held conversions and what the sheet shows on reopening. Name cases run both through the test driver and through real key presses, including a full 8-character name refusing a ninth key.